A pen-down on a list does not reliably choose the row under the pen. It should choose that row, make it the current item and post one list-select event. A pen on the frame's top line, or on empty space below the last item, should choose nothing, post nothing and leave the current item as it is. Forms depend on the right row being reported.

I need the pen handling in ui::LstHandleEvent to map a screen y to a row the same way the list draws. The layout the test assumes is a one-pixel frame line at the top of bounds, then rows of 11 pixels each. A list at y 10 with extent 1 + 3·11 + 1 has room for three rows but holds only two items. The likely faults are an index computed without subtracting the top frame line, and an index that is never checked against numItems, so a tap in the empty third slot picks an item that does not exist. I plan to subtract the frame line, divide by the row height, and reject anything outside 0 to numItems − 1 before touching currentItem or queuing an event. The handler returns 1 only when it takes the pen.

The test should pin down the boundaries exactly. y 10 is the frame line: not taken, and currentItem stays −1. y 11 and y 21 fall in row 0, and y 22 falls in row 1. y 33 is in the empty third slot and y 44 is the bottom frame line; neither is taken, and the previous choice of row 0 survives both. Each case should check that exactly one event of type 12 is queued when the pen is taken and none otherwise, so stray events are caught as well as wrong indices.